The program can show weights in its window or record them to a file, but it cannot send them to an MQTT broker. Users want to publish live weights to a broker with --mqtt, both with the window and headless. The broker password should come from a file or the KIVORA_MQTT_PASSWORD environment variable.

Today the Invocation struct carries only what the command line asks for: the port, the device, a record file, and an error or help text. There is nowhere to put broker settings, so publishing has nothing to start from. I am adding an optional publish::BrokerSettings to Invocation. When it is empty, nobody asked for MQTT. When it holds settings, --mqtt was given. Using optional avoids a separate boolean that could fall out of step with the settings. The field applies both with the window and headless, the same way recordFile does. The header comment on parseCommandLine records where the password comes from, either --mqtt-password-file or KIVORA_MQTT_PASSWORD, so it is not typed as an argument.

On the window side, connectPublisher feeds the session's rows to the publisher. Its problems are added to the status tooltip under an "MQTT: " prefix. The headless path probably needs a similar wiring, and I still need to check that. Tests should pin down these cases: no --mqtt leaves broker empty; --mqtt fills it; the password comes from the file or the environment; a missing or unreadable password file sets error and refuses.